Several tests each repeat the same five lines to load the example school: copy the exempelskolan.* files from the examples folder into a temporary folder, point the session at the .sca file, and open it. This duplication should collapse into one shared test helper, so that every test loads the example school the same way and a future change to the setup happens in one place.

Today AutomaticExportTest's constructor builds a QDir on PLANORA_TESTS "/../examples" and copies every file matching "exempelskolan.*" into the fixture's temporary folder. It then sets session.command_line_file to exempelskolan.sca in that folder and calls open_timetable. The same block appears in ExamplePrintDialog, in the chart window example test, and in two PrintedClassPages tests. The only things that differ are which session is used and which folder receives the files.

I'll put this in a support helper next to test_session. It takes the session and a folder path, matching how every caller already has a QTemporaryDir or folder member. Passing the path rather than the QTemporaryDir keeps the helper usable from both fixtures and free functions. The copy stays in the helper, so tests never open the checked-in example files in place, and callers that write PDFs into the folder keep working. Each caller just includes support/example_school.h. The existing assertions after the load, such as class_count > 0, should still pass unchanged. The helper must keep copying every exempelskolan.* file, not only the .sca, because the companion files are probably needed to open it.